Switching the interface to English or back to Russian only changes our own captions. The toolkit's own texts, such as file dialog buttons and text-field context menus, stay in whatever language the toolkit defaults to. The Language menu also gives no sign of which language is active, and the choice is forgotten on restart. The About box still lists "Windows 7, Windows 8, Windows 10 (x32,x64)". Wanted: both languages cover the toolkit's texts too, the menu shows the current language, the choice survives quitting and restarting, and About lists Windows 10, Windows 11 and Linux.

Today on_actionRU_triggered removes our translator and calls retranslate. on_actionEN_triggered removes the translator, loads the kTranslation resource, installs it and calls retranslate. Nothing loads the toolkit's qtbase catalogue, so QFileDialog's "Save As" never becomes "Сохранить как". Nothing records the chosen language either, and actionRU and actionEN are not checkable.

I'll merge both slots into a single switch_language(UiLanguage) that records the choice in a language member. It removes both our translator and a second, toolkit translator. It installs ours only for English, then loads qtbase_<code> from the toolkit's translations folder. That folder is found through QLibraryInfo, which needs path() on Qt 6 and location() on Qt 5. If the catalogue isn't installed, the load returns false and I skip installing it, so the toolkit falls back to its built-in English. The function ends by checking the matching action and restoring the window title.

Going through one function lets start-up apply the stored language the same way. The settings code probably needs to read and write a new "app_language" key ("ru" by default), and its tests' key counts each rise by one. On Unix the demo object may not exist yet when the stored language is applied at start-up, so its retranslate call needs a null check. The form has to make actionRU and actionEN checkable, and probably put them in an exclusive group. A Quit item at the end of the File menu, after a separator, gives a clean exit path that saves settings.

The tests should check that after each switch, in both directions, the QFileDialog "Save As" translation is Russian or English as expected. They should check that exactly one of actionRU and actionEN is checked, that the About text lists the new systems in both languages, and that English survives quitting and starting again.